When MRP planning keeps BOM adjustments from the previous run (the keep-BOM-adjusts option), the adjusted supply remembers only the BOM's ID and drops its type. A BOM is identified by its type and its ID together, so a carried-over adjustment can point at the wrong BOM, or at one that is only partly specified. Kept adjustments should keep the full BOM identity.

Today BuildLevelAdjustSelectSQL reads each level's rows from #QZ_MRP_LastSupAdjusts. It fetches SupBomID and SupAdjQty but not SupBomType, and ReadLevelAdjustRow fills TMRPLevelAdjustRow to match. So when PlanSupplies copies a kept BOM adjustment into nb.Adj, it can set AdjBomID but has nothing to put in AdjBomType. The planner probably leaves the type at its default and then resolves the BOM wrongly. The fix is to carry the type through the whole path. I add SupBomType to the select list next to SupBomID, read it into a new int field on the row struct with a default of 0, and in PlanSupplies assign it to AdjBomType, cast to uint8, inside the same branch that sets AdjBomID.

The condition stays as it is. The type is only used when SupBomID is non-empty and AdjSupType is not 58. I still need to confirm that the temp table really has a SupBomType column. A test should keep a BOM adjustment whose type is not the default, rerun the plan, and check that both the type and the ID come back.